When a fax is kept in the outbox because the server can't be reached, its entry does not record how many pages the fax image has. The outbox entry should carry the correct page count from the start, so users and later handling can see the fax's size before it is resent.

In GuiStartupServices::KeepInOutbox I build the outbox entry from the last send attempt. I copy tries, lastKind and the attempt's message into reason, then pass the job and entry to m_outbox->Add. Nothing sets pages, so it stays at whatever default the entry type has, probably zero. The job already holds the fax image. I'll count its TIFF pages with faxlog::CountTiffPages from fax/FaxImageInfo.h and store the result on the entry before adding it. Counting at keep time means the outbox never has to open the image again just to show a page count. I still need to check how CountTiffPages reports an unreadable or missing image, and make sure that result is acceptable in the entry.

The outbox client test that keeps a fax while the server is down should check that the waiting entry reports one page for its single-page image. While I'm in that test, I'll make the resend assertion print the captured stderr and the waiting entry's reason when it fails. That makes a stuck resend much easier to diagnose.